Writing simulation results is slow. For long runs with many walls, the states, room-flux, wall-value and CCD result files take a noticeable part of the total run time. Most of that time goes into formatting the text stream, not into the disk. Results should be written much faster. The files must stay identical byte for byte: the same column headers, the same significant digits for values and for the time column, the same "NaN" for short series, and the same padded CCD layout. Existing comparisons and tools that read stored result files must keep working, and write errors must still be reported.

Each writer in this file opens a QFile and wraps it in a QTextStream that prepareStream sets up. It uses a UTF-8 codec, SmartNotation and precision 6. writeTimeField switches the precision to 10 for the time column and back again. writeField prints the scaled value or "NaN", then a tab. writeCCD builds the day and clock fields for every row with QString::arg, then sets qSetFieldWidth(10) before the value. Because the width is reset only after the newline is written, the '\n' itself is padded to ten characters. Stored CCD files contain this, so I keep it. finishResultFile flushes and checks both the stream status and the file error.

The cost is per item. Every `<<` goes through QTextStream's formatting and field-width handling. Every number is first turned into a QString and then encoded to UTF-8. The CCD path also builds a temporary QString on each row. With millions of fields this overhead is far larger than the I/O. Tuning the stream would not remove it, and neither would building each line as a QString first, because the conversion and encoding stay.

My plan is a small byte buffer in its own header that the writers use in place of the stream. It takes strings, characters, integers with width and fill, numbers with a given count of significant digits and an optional field width, and padded text. Values keep 6 significant digits and time keeps 10. I name these constants instead of scattering literals. The buffer writes to the file in large blocks. After each data line the writer tells the buffer the line is done, which gives it a safe point to flush when it is full. Since the buffer already batches, I open the QFile with QIODevice::Unbuffered so the data is not copied a second time. finish() flushes what remains and reports whether every write succeeded. finishResultFile combines that result with file.error() and still emits the same message.

The hard part is matching QTextStream exactly. The number formatting has to reproduce SmartNotation at the given precision. That means the switch between fixed and exponent form, dropping trailing zeros, the exponent's sign and digits, negative values and negative zero. It also covers NaN or infinity that may sit inside a series, which is different from the "NaN" written for a short series. Field width 10 has to pad the same way QTextStream's default alignment does, both for values and for the padded "NaN" and newline. Header names are QStrings and may hold non-ASCII characters, so appending them must encode UTF-8 just as the codec did. Wall indices in the headers must come out without padding, and the day field is space-padded to 3 while hour, minute and second are zero-padded to 2.

The other writers only change mechanically. writeStates, writeRoomFluxes and writeWallValues replace each stream insertion with appends and call lineDone after each row. writeField and writeTimeField take the buffer. prepareStream and the QTextStream include go away. I still need to check whether anything outside this file relied on prepareStream or on these helpers' signatures.

A test should write every file type from a model with known series and compare the bytes with files the old code produced. The series should include values that cross the fixed/exponent boundary, negatives, very small and very large values, series shorter than the time column, and non-ASCII names. It should cover the CCD padding including the padded line end, and files large enough to need several block writes. A failing device, for example a full disk, must still make the write return false with the error message.